RTF export repeats the complete paragraph formatting before every paragraph, including the tab stops. A 100-line table written with one shared style therefore carries 100 copies of the same style. The output gets bloated and is awkward to diff. RTF paragraph formatting already carries over to the next paragraph, so a shared style should be written once.

Separately, a paragraph's own default tab interval is lost in both directions. Reading ignores \pardeftab, and writing only emits the document-wide \deftab. The interval should survive a round trip.

Right now `RtfWriter::write()` goes paragraph by paragraph and calls `writeParagraphStyle` for each one. That call always emits "\pard" plus the tab stops and the other settings, even when the style matches the one before. The document default tab comes from the first paragraph and is kept in a local variable. It only reaches the header as \deftab, so a paragraph whose interval differs from that default loses it. On the reader side, `handleControlWord` has no case for "pardeftab", so the value is dropped.

My plan is to keep the last written style in an optional member, `m_lastParagraph`. `writeParagraphStyle` returns early when the new style compares equal to it. Because this relies on RTF carrying formatting over, equality has to cover every field, including tab stops. I also move the document default into a member, `m_defaultTab`, so `writeParagraphStyle` can see it. It then emits \pardeftab only when the paragraph's interval is positive and differs from the document default. Because `m_defaultTab` is set from the first paragraph before its style is written, the first paragraph won't emit a redundant \pardeftab.

The reader sets `para.defaultTabInterval` from twips, clamped at zero. I'm assuming \pard resets it like the other paragraph fields; that needs a check.

The tests should check two things. First, that \pardeftab720 reads as 36 points and falls back after \pard. Second, that 100 lines sharing one style produce exactly one \pard and two \tx, and that the output reads back to an equal style.